At startup, errors from command-line parsing and from installing the machine backend go straight to stderr as raw text. They quote what was given or the profile's own values, so secrets can appear unmasked and a single message can run over several lines. Every such console message should come out masked and on one line, the same way the rest of the app's console output does.

Today main prints line.error with fprintf and qPrintable as one block, and does the same with the error string that installMachineBackend writes through its pointer argument. Nothing masks these values, and any line breaks inside them reach the console unchanged. The rest of the console output, such as the brightness and light-sensor messages, is moving to Redaction's console routine, so startup is the odd one out. I'll route both startup errors through that routine too, so masking and escaping happen in one place instead of being copied here.

The command-line result needs to carry its errors as separate entries. I'll loop over line.error and log each one on its own, probably with Settings changing alongside. The exit paths stay as they are: return line.exitStatus and return 2. Tests should check that a given option or path holding a secret comes out masked, and that a multi-line reason comes out escaped onto one line.